The JSON reader that refuses repeated keys only looks at a chosen list of keys, and only in the outermost object. Some inputs need stricter reading. Every key in every object, at any depth, including objects inside arrays, should be refused if the same object names it twice. nlohmann's DOM parser silently keeps one of two equal keys, so such input is read wrongly without any error. A new entry point, parse_refusing_any_duplicate(text), should fail with the usual "duplicate field `x`" message. The same key in different objects must still be accepted, and the existing parse_refusing_duplicates must behave exactly as it does today.

Today DuplicateRefusingSax wraps nlohmann's json_sax_dom_parser so the value is still built the normal way. It tracks nesting with m_depth, which start_object and end_object move up and down. In key() it checks three things: the depth is 1, the key is in the watched span, and the key was already in m_seen. If all hold, it stores duplicate_field(key) and returns false so the parse stops. m_seen is a single set, which is fine while only the outermost object counts. Once every object counts, one set would wrongly reject a key reused in a sibling or nested object.

So I need one set of seen keys per object that is open at the parser's position. A vector of sets works as a stack: start_object pushes an empty set, end_object pops it, and key() inserts into the set on top. Because each set belongs to exactly one object, {"a":{"a":1}} and [{"a":1},{"a":2}] pass, while a repeat inside one object fails. The old mode also runs on this stack; at depth 1 the top set is the outermost object's set, so its behaviour stays the same.

For choosing which keys are watched, I considered a second SAX class or a boolean flag. Instead I'll use a small Watched value holding an optional span of outermost key names. Its covers(key, depth) method returns true when the optional is empty. Otherwise it keeps the old rule of depth 1 plus a match in the list. This keeps one SAX class and one parse path. The body of parse_refusing_duplicates becomes parse_watching in the anonymous namespace. The public functions then just pass Watched{watched} or Watched{}. duplicate_field and the syntax-error message stay as they are. I need to include <vector>.

Edge cases: key() is always called inside an object, so the stack is never empty when back() runs. A top-level scalar such as null never opens an object. Arrays don't touch the stack, so objects inside arrays each get their own set. When the parse fails early, the sax object is thrown away, so the stack left behind doesn't matter. The header comment should say "objects" now, and the new function needs to be declared there.

Tests should cover a repeat at the top level, a repeat deep inside nested objects, and a repeat in the second object of an array. Each should give "duplicate field `…`" with the right key. Tests should also check that keys reused across objects at different depths, and a plain null, parse to the same value nlohmann::json::parse gives. The existing outermost-only tests stay unchanged.